A few test data rows are written as single lines that run past the project's line-length limit, which makes them awkward to read and probably trips the formatter check. They should be rewrapped to the project style. No test's behaviour should change.

In copyAndAppend_data, the row "append, overflow is cut" sits on one line that is too long for the formatter. The row just below it, "append, destination already full", already uses the form I want: the addRow call alone on its line, then the data on an indented continuation line that starts with the stream operator. I'll make this row match. That is a layout fix only. The arguments stay as they are: "ab", "cdef", size 5, and the expected bytes "6:abcd" followed by a NUL, length 7. The explicit length 7 has to be kept, or the trailing NUL would be lost. I'm not hand-wrapping it differently or shortening the row name, because the neighbouring row shows the form the formatter accepts.

The same kind of over-long addRow lines turn up in other test files, such as the update-check, settings, dialogs and dictionary tests. They get rewrapped as well, not all in the same form, so the whole suite passes the format check. A few rows elsewhere are shortened by renaming or rephrasing rather than wrapped. No new test is needed here. The existing data-driven test should still pass with the same row name and the same values.